Narrow literals of two bytes or more are always searched for by their two rarest bytes with SSE2, which is slower than the C library's memchr when the rarest byte really is rare. The search should use the fast single-character path by default. It should fall back to the two-byte scan only when that character turns out to be common in the text. The header comment should describe this.

Right now `LiteralScan::find` sends every narrow literal of length two or more straight to `findPair`, the SSE2 scan on the two rarest bytes. Only single characters and wide literals go through memchr/wmemchr on the rarest character. memchr is usually the C library's fastest routine, so the pair scan only pays off when the rarest byte shows up often in the text. I want `find` to start with memchr on the rarest character and count misses, meaning hits that are not occurrences. Once the misses exceed one per 64 bytes scanned, after an allowance of about 1024 bytes, it should hand off to `findPair` from the current position. Choosing that way is cheaper than guessing in advance.

I'm also splitting out eight frequent capitals, ETAOINSC, at commonness 5, so a literal like "ERR-" picks a better rare byte. The header comment needs rewording to match. A test should fill the text with the rare byte ('R' before "ERR-"), so the handoff happens, and check that the occurrence is still found at offsets 0, 17 and 3000, with nothing found after it.